When a CSV row made up only of empty columns, such as ",,,", is the first row read, the reader misbehaves instead of reporting a clean conversion error. An empty column there can reach the number conversion with no storage behind it. It should fail with the same "could not convert ''" error that other empty columns already produce.

An empty column in the middle of a row, like "1,,3,yes", already fails cleanly with "row 0 col_no 1: could not convert '' to a double." When every column in the first row is empty, though, nothing has been written into the row buffer yet, so it is probably still unallocated. The empty column then reaches convert_cstring_to_double with a null text pointer and a length of zero. The fallback path calls std::memcpy into its local 256-byte buffer without checking first, and passing null to memcpy is undefined even when the count is zero.

The fix is to copy only when length is positive. The buffer still gets its terminator, strtod still sees an empty string, and the usual error comes out. I prefer this over forcing the reader to allocate its row buffer early, because the converter should cope with empty input whatever the caller does. In the existing error-case suite I'll add a case for ",,," expecting "row 0 col_no 0: could not convert '' to a double."